The CRC-16 and CRC-32 form selectors each repeat their own check of whether the processor and OS can run the wide carryless folds: AVX, the XCR0 saved-state bits, and the AVX-512 and VPCLMULQDQ bits. The copies can drift apart. I want one shared definition of these requirements so both CRCs decide the same way.

Right now CarrylessCrc16FormsFor builds its YMM test from OSXSAVE and AVX in Leaf1Ecx, XCR0 bits 0x06 in SavedState, AVX2 and VPCLMULQDQ. Its ZMM test adds XCR0 0xE6, AVX-512 F/BW/VL and VBMI. CarrylessCrc32FormsFor repeats most of the ZMM test inline, and its comment just points back at the CRC-16 one. I'll move the shared parts into the X86Answers source. A private SavesState helper checks OSXSAVE|AVX plus a mask of XCR0 bits. SavesYmm tests 0x06. HasZmmCarryless tests 0xE6, F/BW/VL and VPCLMULQDQ. The XCR0 explanation moves into the header.

The CPU-specific extras stay with their callers: AVX2 and VPCLMULQDQ for CRC-16's YMM form, and VBMI, which its VPERMB lane shuffle needs. So CRC-16's ZMM test becomes Ymm && HasZmmCarryless && VBMI. I check that this is the same as the old condition. Tests should pin down that the form counts are unchanged: CRC-16 gives 1, 2 or 3 forms, and CRC-32 gives 1 or 2. Cases to cover include OS state 0x06 without 0xE6, a missing OSXSAVE, and ZMM hardware without VBMI.